The fuzz harness for the bond-graph model no longer matches the library's API. Across the project the public functions and model methods are now lowerCamelCase, the compiler choice is a scoped enum rather than a loose constant, and stroke and port flags are treated as booleans. Until the harness uses the current names it won't compile, and we lose the load/save round-trip and model-check fuzz coverage. Its behaviour should stay exactly as it is.

The harness loads arbitrary bytes as a Kie file and stops early if that load fails. Otherwise it saves the model, reloads it, and saves again, aborting unless the second save equals the first. Then it writes a model description for the C compiler, runs the four model checks, deletes the last bond and the first element, marks stale feedback, and round-trips once more. It calls the library only by the old PascalCase names: LoadKie, SaveKie, WriteModelDescription, CheckJunctions, DeleteBond, MarkStaleFeedback, and the rest. The check header now declares checkJunctions, checkVariables, checkEquations and checkConnections, the tests call placeElement and addBond, and the rename probably covers load/save, description writing and the model methods too. So every call in this file has to move over, and kCompilerC becomes CompilerType::C.

I'm keeping this a pure rename with no change to the sequence or the abort conditions, so the fuzzer explores the same states as before. The harness never touches strokeAtHead or portUsed directly, so the change to boolean semantics in the checks doesn't affect it. Existing corpora stay valid. I still need to confirm that the enum name and the load/save and method spellings match their declarations. The real test is simply that the harness builds and still runs over the seed corpus without aborting.